The render device's present path has a statistics-overlay hook that does nothing: it only notes that the overlay text waits for surfaces that hand out device contexts. The Glide statistics overlay already draws frames per second, screen size and polygon/region counts. The device path should draw the same overlay, with identical text, colour and layout, when its overlay flag is set. Drawing it must never make a present fail, and the Glide overlay's output must stay as it is.

Today Redraw in the Glide statistics overlay does all the GDI work inline. It takes context->overlayDrawingContext, sets the text colour to RGB(0, 200, 100) with a transparent background, and formats into a 64-byte line with snprintf. A small lambda clamps the returned length to the buffer and calls ExtTextOutA with the area but no clipping option. The fps and R3X_GLIDE_SCREEN_WIDTH x HEIGHT line goes at y 0. The polys line at y 20 and the rgns line at y 40 appear only when their counts are nonzero. The device present path needs exactly this text, but it lives in an anonymous-namespace function tied to the Glide context.

Copying the block into the device code would let the two overlays drift apart. Instead I am moving the text writing into a shared internal helper. It takes the drawing context, the clip area, the frame rate, the screen width and height, and the two counts. Redraw keeps only the frame-rate arithmetic and calls the helper. I carry over the colour, the clamp that guards against a negative or oversized snprintf result, the unsigned long casts and the skip-when-zero conditions unchanged. Once the GDI calls leave this file, its algorithm, cstdio and platform/gdi includes can go.

On the device side, the present calls the new overlay drawing only when overlayOn is set and an overlay surface exists. Its failures must not fail the present. The retry-on-lost-surface wrapper moves into a shared internal header so the overlay code can reuse it. A test should check that the Glide overlay still draws the same three strings at the same offsets, with the counts omitted when zero. It should also check that a device present with the flag set still returns the flip or blit result.